When an extraction band is dragged on the canvas or passed to the Extract Layout dialog, the X, Y, Width and Height fields show long, hard-to-read numbers. They are currently written with as many digits as it takes to read back exactly, often far more than six. The fields should show ordinary six-digit values that can be read at a glance. Rounding must not move the band: pressing OK with the fields untouched must extract exactly the band that was dragged. A field the user edits should still be read as typed, and the other fields should keep the band's exact values.

Today `CWDlgExtractLayout::SetWindowRect` works out the centre and size from the box (x0, y0, x1, y1) and puts `NumberText(values[i])` into each field. Judging by the old test and the header comment, that text is the shortest one that reads back as the same double. For a band dragged on the canvas the corners are arbitrary doubles, so this text is often many digits long. The header comment and the existing test both say "digits that read back" on purpose: plain "%g" would shift a band like 100000.3 to 100001.1 by 0.3. So simply switching to six digits does not work. `Extract` parses whatever the fields hold, and the band's edges would move.

The edges move because the fields hold centre and size, not corners. Each is rounded separately, and the error reaches the edges. Take a band from 1001.23456 to 1008. Six digits give "1004.62" and "6.76544", and those rebuild a left edge of 1001.23728 instead of 1001.23456. In a GDS file with 1 nm units, that is a few database units off.

My plan is for the dialog to remember what it showed. `SetWindowRect` stores the four exact values in `m_bandValues` and the four texts it wrote in `m_bandTexts`, formatted by a new `FormatFieldShort`, which is C-locale "%g" with six digits. I put it in numbertext next to `FormatFieldDouble` and share the stream code through a `GeneralText` helper that `ShortestText` can also use. In `Extract`, a field whose current text equals the stored text takes the stored value and skips parsing. Any other text goes through the usual trim and `ToCDouble` path.

I check each field on its own rather than asking "was anything edited?" for all four. Checking all four together would be simpler, but then typing a new width would drop the exact centre as well. With the per-field check, an edited width keeps the band's exact centre. The comparison runs before trimming, so a field the user padded with spaces counts as edited and is parsed. That is harmless because the parsed value is close anyway. An empty stored text means no band was ever given, so that case is excluded. The values and texts are stored before the `FindWindow` lookup, which can return early, so a missing control cannot leave stale state for the fields already handled.

On the test side, the old readback assertion goes. The field checks for 30 by 5 stay as they were. I open a file holding a square far out at x from 1,000,000 to 1,010,000 with 0.001 user units. I set the band to 1001.23456..1008, expect the fields "1004.62", "5", "6.76544", "6", and accept with an output path. To check the result I need a small parser that walks GDS records and takes the min and max x of the XY records (type 0x10). Left untouched, the extracted x range must be about 1001234.56 and 1008000, within one unit. After typing "6" into the width field, it must be about 1001617.28 to 1007617.28, so the exact centre is kept and the width is the new one.

A second test drives the real path. It selects the extract-region mode, sends left-down, two motions and left-up to the canvas, then fetches the band from the document. It checks that the dialog is shown and not modal, and that it stays shown while events keep pumping after a draw. Each field must equal "%g" of its value and lie within a relative 5e-6 of it.